When fewer than half of the products fail, the non-parametric estimate still prints the half-fleet failure time as 0 h, both without and with the censoring correction. It should say plainly that the data are not enough for an estimate. A corrected median that is actually reached should still be shown. Reading "0 h" as a real result is misleading.

Histogram_Exp fills Label2 and Label3 from t50 and tz50 on every run. Those fields stay 0 when the count never reaches half the fleet, so the labels read something like "0.0 ч". ExpandDia_1 already handles t50 == 0 by writing "- данных недостаточно для оценки". Rather than copy that literal, I'll have both paths use the shared kMedianNotEstimable. When t50 is not positive, Label2 gets that text. When tz50 is not positive, Label3 is left empty, so the report doesn't repeat the same sentence twice.

This case logic holds because the corrected count grows at least as fast as the plain one. tz50 can be known while t50 is not, but never the reverse, so the one "insufficient" sentence always goes on Label2. Because Label3 can now be empty, the text report must skip a blank Label3 line, and the struct comment should say what the empty values mean. A test with 4 failures of 10 products should pin both cases. With censoring far off (mean 9000), both t50 and tz50 are 0, Label2 is the sentence and Label3 is empty. With censoring near (mean 300), tz50 lands between 300 and 400 and Label3 keeps its prefix.